If a termination signal such as SIGTERM arrives while the application is still starting up, before the main window exists, the signal is silently dropped and the app keeps running. A stop request sent during start-up should still close the application once start-up finishes.

In CloseOnTerminationSignals, the socket-notifier slot drains a byte from the signal pipe and calls m_frame->close() only if m_frame is set. The notifier and the signal handlers are probably in place before InitInstance creates the frame. If a signal lands in that window, the byte is read and discarded and nothing is remembered, so the request to stop is lost.

I want to record the request in a member flag, m_closePending, declared next to m_doc, and act on it at the end of InitInstance, once the frame has been shown and OnInitialUpdate has run. I queue QWidget::close with Qt::QueuedConnection rather than calling it directly. That way the close runs from the event loop, and InitInstance still returns true on a normal path. A test should raise a signal before the frame exists and check that the window closes after start-up. It should also check that a signal arriving after start-up still closes the window immediately.